Deleting a directory tree whose path ends in a cut-off GBK double-byte character is unsafe. The backslash joined to such a path gets swallowed as that character's second byte, so the deletion can reach sibling names instead of the directory's contents. Such paths should be refused.

Today DeleteDirectoryTree trims leading spaces. It rejects an empty path or a drive root, then goes on to the link check and the emptying and removal. Later a "\" is joined to the directory to address its contents. If the last byte is a GBK lead byte with no second byte, that "\" becomes the trailing half of a double-byte character. The path then names something beside the directory rather than inside it. A check of the last byte alone can't tell this apart, because 0x81–0xFE lead bytes can also be second bytes. The text has to be walked from the start in character steps.

That walk belongs in the shared GBK text helpers, as EndsInCutCharacter, next to IsGbkLeadByte. DeleteMatchingFiles needs the same guard, and also a fix so that a trailing "\" which is really a second byte is not taken as a separator. I add it as one more refusal beside the empty and drive-root checks, returning false. The tests should pin down the empty string, a lone lead byte, a whole character, a whole character followed by a cut one, runs of repeated lead bytes, a "\" acting as a second byte, and 0x80 and 0xFF as non-lead bytes.